Without -map, the output picks one video and one audio stream automatically. When several candidates are equally good, such as two pictures of the same size or two tracks with the same channel count, the first of them should win. That holds whether the ties sit in one file or across files, as ffmpeg users expect. Nothing currently pins this down, so a tie could quietly go to a later stream and mix the wrong sound or picture into the result.

The automatic choice is tested today only where the candidates differ. AutomaticChoiceAcrossInputs, for example, expects SourceOf(0) to be "0:1". Exact ties are not covered. A selection loop that compares with "greater or equal" instead of "strictly greater" would hand the stream to the last equal candidate, and no test would notice. I want a table-driven test with one SCOPED_TRACE per case. The first case is a single file holding two video and two audio streams. I build it with RunFfmpeg by mapping the video input's picture twice and the stereo file's sound twice with -c copy, so the expected sources are "0:0" and "0:2". The second case is the same video file added twice, which should give "0:0" and "0:1", so the second input never wins. The third is big followed by two stereo files, where the sound should come from "1:0". Probably big has no track with as many channels, but I should confirm that against the media before trusting the case.

Each case needs a fresh task, so I reset the fixture before adding the inputs. Each case writes its own output, named after the case. I encode with mpeg4 and mp2 so the output really opens. I assert exactly two output streams before checking their sources, so a missing or extra stream fails clearly rather than confusingly. If the chooser turns out to favour later ties, its comparison needs fixing too. That part still needs a look.